When a spelling of a name is joined to that name with SAME AS and both are bound as DIRECTOR, the directors, officers or trustees listing should treat them as one person. It should list that director once, under the name, with the combined amounts and a count of one.

The join already works for amounts and Schedule B: a spelling's gifts go to its name, and the spelling's own total ends up zero. The officers listing in the analysis report probably still walks the names bound to a kind without regard to joins. If so, "Lane, Dee" and "Dee Lane" each appear as a director, one of them perhaps with no amount, and the count says two. I want the listing to follow the settled joins: skip any name joined into another, and report the surviving name with everything it absorbed.

The test binds both spellings to DIRECTOR so the join is not refused for differing kinds. It gives $10 to the name and $30 to the spelling, and adds an unrelated $60 donor so the percentage is meaningful. It runs at Explaination verbosity and checks the section text exactly: "Dee Lane is a DIRECTOR and gave or provided 40.0% $40.00 over all years", followed by a total of 1 directors, officers or trustees. That pins the chosen name, the summed amount, the share and the count together.